When a pak or other game file cannot be read, players see only a generic "unreadable" message with no sign of why. The report should say whether the file was cut short or is damaged some other way, so a partial download or copy is easy to recognise.

Right now gfPakFilePAC::Invalid throws gfInvalidPakFileX carrying only the locator. A pak too small to hold a signature, one whose end record cannot be fully read, and one that is plain junk all look the same to the caller. So I'm giving Invalid a damage kind. The short-range check in FindEndRecord and the short read of the end record pass CutShort. When no end signature turns up but the file starts with the local header signature, it is probably a real pak that lost its tail, so that case gets CutShort too. Anything else keeps the default damage. Sniffing the first bytes is what tells a truncated pak apart from a stray file, which is why the "junk.pak" case in the report test expects "Damaged".

In the pak test I want a sweep that cuts the file at every length below offsets.endRecord + 22. I'm trusting 22 as the end record size here. Every one of those cuts must throw gfInvalidPakFileX, and GetDamage must report CutShort. Cut zero is included, and it should land in the too-small branch.